Some GoogleTest tests wait with Qt's QTRY_* macros. When the wait runs out, the failure may not reach GoogleTest. The test may then go on past the wait as if nothing went wrong, or fail later for an unrelated reason. The test that closes the main window during a WAV render is the worst case. If its wait times out, the window can outlive the renderer the render is still using. Waits should fail the GoogleTest test plainly and stop it there, and no early exit should leave a render running against a destroyed renderer.

The close-during-render test now triggers the WAV entry and waits with QTRY_VERIFY_WITH_TIMEOUT for a file to show up in the temporary directory. Those macros report through QtTest's own failure path, which probably does not register as a GoogleTest failure. The other tests that use QTRY_VERIFY or QTRY_COMPARE have the same gap. I am switching every one to ASSERT_TRUE around QTest::qWaitFor, so a timeout fails the test and stops it at that point.

Stopping early brings its own danger. The EndlessRenderer is a local, but the window lives in the fixture. Today the test resets the window only on its last line, so any ASSERT that returns early leaves the render thread writing through a renderer whose stack frame is gone. I want a qScopeGuard placed right after the renderer is declared, so it is destroyed after the guard runs. The guard resets the window on every exit path, and the window, with its render, goes before the renderer. I then drop the explicit reset at the end.

Watching the directory for files is an indirect signal, and it depends on how the save file names its temporary file. I would rather have the renderer set a started flag after its first block and wait on that. Next I expect isRendering() to be true before closing. I also emit aboutToShow on the file menu before triggering the entry, since the menu probably settles its entries' state there. The test should then confirm that closing ends the window, that the renderer saw the cancel, that no files remain, and that rendering has stopped.